The customer job dialog and list tests are split into more test cases than the behaviour needs. The dialog has one test that walks the worked frequency codes and another that checks codes naming no kind or no list entry. The list has one test for adding and opening rows and another for refusing deletes of scheduled jobs. Each test builds its own fixture and data, which probably makes the suite slower and repeats setup. I want each area covered by a single test that checks the same things, with no loss of coverage.

Right now `EveryWorkedExampleShowsInItsFrameAndSavesBackUnchanged` loops over codes paired with a kind. For each one it stores a job, opens it, and checks that `shownKind()` reads "Kind/Kind". It then clears the messages, clicks OK, expects "Customer Job saved" and the same Frequency, and finally deletes from CustomerJobs. The separate `CodesNamingNoListEntryOrNoKindShowWithoutFailing` opens 19000 and checks that MonthlyOption2 is checked with MonthlyCombo1 at index -1. It then opens 0, -5, 1000, 30000 and 200000, expects "/", and checks once at the end that no message appeared. I plan to fold the no-kind codes into the first loop's table with an empty kind. Then `kind + "/" + kind` gives "/" without a special case, and the 19000 check goes after the loop.

This also lets me tighten one check. I will clear the messages before opening each job, not after. For an empty kind I then assert that no messages arrived and skip the save, so each bad code gets its own check instead of one shared check at the end. For the worked codes, the save assertion uses `contains`, so any message raised on open does no harm. One thing needs a look: the old test gave each no-kind job its own date, 2031-07-11 onward. The merged loop skips the CustomerJobs delete for no-kind codes, so several jobs with the default date will pile up, along with the 19000 one. I need to confirm that `storeJob` with its default date has no uniqueness rule that would reject them.

The list test gets the same treatment. The scheduled-delete check moves onto the end of the add/open test, using the job it already adds plus the one added from the dialog. The other row is `3 - heldRow`, so the list must hold exactly two rows at that point.